Two runtime tests, the one checking that a waiter-run runtime runs its tasks on the waiting thread and the one checking that it also runs its loop, each define their own identical local awaitable. That awaitable suspends the coroutine and has a helper thread post the resumption back after a short sleep. The duplicate copies can drift apart, and any future test needing the same "resumed from another thread" behaviour would add a third. The test file should have one shared definition, documented once, that both tests use, with no change in what the tests check.

Right now the helper awaitable `FromOutside` is declared twice. One copy sits inside the body of `ARuntimeRunByItsWaiterRunsTasksOnTheWaitingThread`. The other sits inside the `posted_from_outside` lambda in `ARuntimeRunByItsWaiterAlsoRunsItsLoop`. Both return false from `await_ready`. In `await_suspend` both take the executor from `Runtime::current()` and store into `*helper` a new `std::thread`. That thread sleeps 20 ms and then posts `waiter.resume()` to that executor. The copies differ only in their trailing comments: one says the waiter sleeps meanwhile, the other says the loop waits meanwhile. Nothing else about them differs, so keeping two copies only invites divergence.

I'll hoist the struct to namespace scope in the test file, just above the first test that uses it. A test fixture or a shared header would also work, but the tests are plain `TEST`s and only this file needs the type, so a free struct is the smallest move. The two inline comments become one block comment on the struct. It says that the test must join the thread stored in `*helper`, that the waiting thread sleeps for the 20 ms, and that only the post can wake it. That last point is what makes the struct useful: it proves the runtime is woken by a post from outside, not by spinning.

The call sites stay as they are. Both already write `co_await FromOutside{thread}` with a `std::thread*`, and both already declare and join `std::thread helper` themselves, so the aggregate initialisation still works. I should check that no other type called `FromOutside` exists at file scope or in an enclosing namespace. I should also check that `<thread>`, `<chrono>` and `<coroutine>` are still included, since the struct now depends on them at file scope. The comment above the first test about being "resumed from a thread of its own" can stay as it is.

No new test is needed. The two existing tests should still pass unchanged, so they pin down the behaviour: tasks run on the waiting thread, `Runtime::current()` still points to the right runtime after the resumption, and the loop keeps running while the helper thread sleeps.